Escaping vCard values is a large share of conversion time, and most values are short names and numbers under sixteen bytes. Today such values barely benefit from the vectorised search for characters that need escaping: the sixteen-byte path is skipped, at most one eight-byte step helps, and the rest is checked byte by byte. I want the remainder of a value searched in one step, with identical output for every value length and mark position, including values that end exactly at a memory page boundary, and without sanitizer builds reporting false errors.

Under SSE2, nextSpecial probably steps sixteen bytes at a time while at least sixteen remain, then does one eight-byte load with _mm_loadl_epi64 if eight or more are left, masking the result to the low eight bits, and finally walks the kSpecial table one byte at a time. A value of fifteen bytes therefore costs one eight-byte check plus seven table lookups, and a seven-byte value is scanned entirely byte by byte. Adding a four-byte step would only move the problem, so I want to cover whatever is left in a single sixteen-byte load.

That load reaches past the value's end. It cannot fault if all sixteen bytes lie inside one page, and 4096 is the smallest page size, so I check that the address's offset within a 4096-byte page is at most 4096 minus 16. If it is, I load and mask the found bits with (1u << left) - 1 so that bytes past the end never count, returning the first set bit's position or value.size(). If not, I fall through to the existing byte loop. When nothing remains, I return immediately. AddressSanitizer and ThreadSanitizer would count the extra bytes as read, so the loading helper gets a no_sanitize attribute for both, and I need <cstdint> for std::uintptr_t.

The test has to change with it. Searching std::string values no longer exercises the page-end path or the masking, so I want values placed in a page-aligned buffer filled with ';' characters, a character that needs escaping, right after each value. Every size up to 48 and every mark position should be checked both ending mid-page and ending exactly at a page boundary, and the trailing ';' bytes must never appear in the output.